A spawn's beforeExec step runs too late to use what it was prepared with. By that point the child has already closed every descriptor it is not handing on, so a prebuilt confinement whose ruleset lives in a descriptor can no longer be applied. The step should still see those descriptors open. The program that is exec'd must still receive only the descriptors it was given, plus the error pipe until exec closes it.

In the child, after the standard streams are filled from nullFd, the code closes everything that is not a target. It closes the descriptors from 3 up to floor, then everything in closeRange around errFd. Only after that does it reset signal dispositions, clear the mask and call beforeExec, whose result it writes to errFd. So a confinement built ahead of time in the parent finds its ruleset descriptor already gone when it tries to apply it. I'll move the closing after the beforeExec write and stepWritten, right before execve. The signal reset stays ahead of the step, so the step still runs last among the things a confinement could forbid. Closing itself should not need any right a ruleset removes. I'll reword the comment at the call site and the Spec comment on beforeExec, because "last before exec" is no longer true.

A test should pin both halves. In the step, fcntl F_GETFD on an extra pipe end that is not handed on must still succeed, so it returns 42. The probe must then report only 0 1 2 3, which shows the late close still runs. Descriptors a confinement step opens itself get closed too, unless they are targets or errFd.